Undo and redo today only cover the frame on show, and the History Viewer is a combo box of frame snapshots pictured side by side. That is no use once the history spans the whole animation: deleting frames, palette edits and edits on other frames. After an undo or redo the frame and sequence lists and the palette swatches can also fall out of step with the document. I want the viewer to list every state by name and let a double-click undo or redo straight to it. Every undo, redo or jump should leave all lists and swatches current.

Right now Undo1Click and Redo1Click call BAMForm()->Undo() or Redo() directly and then only refresh the command states. That was fine while a step could only change the pixels of the frame being edited. Now a step can delete a frame, change the cycles or the palette. So after moving in the history, the frame and sequence lists, the highlighted frame and the swatches all have to be rebuilt. Playback should probably settle first so it is not running over frames that vanish. Any exception in the step should go through Guarded like the other commands. I put that sequence in one MoveInHistory helper that takes the move as a callable. Undo, Redo and the viewer's jump then all share exactly the same refresh path and can't drift apart.

The viewer changes shape. It no longer takes snapshots plus a frame width or paints bitmaps. It gets a list of named states and exposes an OnJump callback carrying the number of steps to have done. I wire OnJump once, when the form is first created. The callback re-checks document_, because the window can outlive the document. It calls JumpInHistory through MoveInHistory and then refreshes command states. RefreshHistoryViewer becomes a single ShowHistory call, with an empty list when there is no document. The combo reset in ViewHistory1Click goes, and with it the QComboBox include.

A test should drive the whole flow through the window on a real file. Paint on one frame, move on, delete a frame, apply Negative, then check the Undo texts. Four undos should give the original bytes back on save and land on the frame the first step changed. Four redos should give the edited animation back. The viewer should jump between named steps.